When a reconfiguration and parameter events arrive in the same block, the terminal only updates its modules in place. This happens typically on the first block after activation, when hosts send the session's values. If changes are meant to be smooth, through the definition's or a slot's "is-smooth-update", an already-running module can keep an idle countdown going, so the change is lost to the rebuild. Such changes should restart existing modules the way a smooth change normally does.

Today update() handles a set inputChanged by stopping crossfades, calling updateModules() and marking the output layout changed. Every module is then updated in full in place. Only when the input did not change do changed parameters go through the per-module path, where a smooth change calls startCrossfade and lists the entry in crossfades. So when the host's parameter events come with a reconfiguration, no module is rebuilt. An idle module's countdown keeps running as if nothing had happened. My fix covers that case: when the input changed, parameter events were applied (probably the existing paramEventsApplied flag) and smooth updates are on for the definition or any slot, I rebuild each module that was already in service with a crossfade. I pull the existing "startCrossfade, then add to crossfades, and on allocation failure log and stop the crossfade" sequence into a shared helper, so both paths use the same fallback.

Modules that updateModules() has just put in service already start from the values in force, and crossfading them would be wasted work. So I mark an entry as new when addModuleEntry creates it and skip it during the restart. The mark must be cleared for every module right after the restart step of each update(), whether or not a restart ran, or a later reconfiguration would wrongly skip it. A test should pin down three things. After activation with parameter events and smooth update set, existing modules crossfade while newly added ones do not. Without smooth update, nothing is rebuilt. A failed crossfade allocation still hands over at once.